The training code reaches its progress display, console output, failures and quiet/key queries through the interpreter's `tala` namespace, including `tala::interp`. These are general services, not interpreter ones. The training side should use them from the shared support layer, so the progress display stops depending on the interpreter.

Today the TrainingProgress header takes and keeps a `tala::TaskProgress&`: the constructor parameter, the `shown()` accessor and the `shown_` member. The decision maker's header forward-declares `TaskProgress` inside `namespace tala` for `train`. The training code throws `tala::Failure`, writes through `tala::out()` and asks `tala::interp::quiet()`. The tests use `tala::ConsoleProgress`, `tala::OutputTo` and `tala::interp::keyWaiting()`. These services now live in the `support` namespace, and `quiet` and `keyWaiting` sit directly under `support`. So the fix is to spell `support::` everywhere. I considered a using-alias that keeps `tala` compiling, but it would keep the interpreter's name in training code, which is the dependency being removed.

In this header only the type name changes. The reference semantics, the defaulted `Clock`, and `cutShort` stay as they are. The constructor definition in the source file must match the new parameter type. The forward declaration must name the right namespace, or `train`'s pointer parameter will not match the real type. The includes probably need a look too. Tests should still pin down the exact screen text and key handling they check now, now under `support` names.